When a wire's start point is set, the code decides whether the start counts as leaving the source pin or as a branch off the net's existing wire. Today any point within 5 units of the pin, horizontally or vertically, counts as a pin start, whatever side of the gate the pin is on. So a start that sits beside a top-side pin, on the net's wire, is wrongly kept as a pin start and is not hung on that wire as a branch. Starts should count only when they run outwards from the pin's side, and other starts on the net's wire should become branches.

In doSetWire, startKept is true when the start (fx, fy) shares an x or a y with the pin origin (ox, oy) and its Manhattan distance is at most 5. That ignores which way the pin faces. For a pin on the top of a gate, a point 5 units to its left or right passes the test, although no wire leaves the pin that way. Further down, the branch parent is only copied when p.BranchOf is already set (if (p.BranchOf && parent)). So a start that really lies on the net's wire, but wrongly passed as a pin start, is never made a branch.

My fix is to ask model::gg_OutputPinPos for the source pin's side. For a right-side pin the start must then be on the same y with a dx from 0 to 5. Left, bottom and top follow the same rule, with the sign set by the pin's side. For any other side value I keep the old symmetric test as the default, so pins with no known side behave as before. I use that call rather than working out the side from the gate shape, because it already knows the side. I also change the parent assignment. When a covering parent exists, the wire becomes its branch if it was already a branch or if the start was not kept. This is what moves those sideways starts onto the net's wire.

Edge cases: a start exactly at the pin (dx = dy = 0) is still kept for every side, and distance 5 is still inclusive. Tests should cover a top pin with a start 5 to the side on the net's wire, which should now become a branch, and a start 5 above it, which should stay a pin start. They should also check that a start off both the pin line and any wire keeps no parent.